Several test suites each carry their own hand-rolled scratch-folder code. There is mkdtemp under /tmp, manual unlink and rmdir, and local Slurp and Write helpers, and cleanup is uneven between them. The tests should share one scratch-folder helper, so every test gets a fresh folder that is reliably removed and behaves the same way.

This test file uses dsmkit::TempDir, a class defined in a dsmkit test header. It makes a /tmp/dsmtestXXXXXX folder with mkdtemp, deletes it through "rm -rf" in its destructor, and offers Path, Write (with an optional exec bit) and At, with a free Slurp helper beside it in the header. Other suites reinvent the same thing: the kest-home fixture, the shell-quote test, the FileUtil fixture and the XmTextMan test. The end-to-end demo test already uses an xk::test::TempDir. I'm folding all of these into a common "common/TempDir.h" that supplies TempDir, Slurp and Shell, and deleting the dsmkit copy rather than keeping two types with the same shape.

In this file the change is small. I add a using for xk::test::TempDir and change the DsmUndo test to plain TempDir. That only works if the shared class keeps the same Write(name, text) signature returning the full path. It is also worth checking that it can still be default-constructed without a prefix, and that nothing else in the dsmkit header still refers to the old Slurp. The existing undo test, which loads and appends files in the folder, is enough to show the swap keeps behaviour.